When a table line in an attribute definition file has a name or aux token containing a space, the parser silently keeps only the first word (for example "my" from "my table"). The reader should report this truncation as a note, the way it already reports extra commas, so users learn their data was cut.

Today the table-line branch of parseAttributeDef counts commas. When there are more than kTableCommasWithAux it records TableLineExtraCommas, then hands the line to parseTableLine. That function evidently keeps only the first word of the name and of the aux token, because "*my table,1,aux token,d" ends up with name "my" and auxToken "aux". No note is emitted for that loss. I'll add a TokenCut note in the same place as the extra-commas one. It applies when the text after the leading '*' is cut by tokenIsCut, or, only when there are exactly kTableCommasWithAux commas, when the field after the second comma is cut. I keep the check next to the existing note rather than inside parseTableLine, which takes no notes pointer. I'm less sure about the aux check on lines with more commas, since afterComma might then capture the rest as description. I need to look at how afterComma bounds the field before widening the condition.

The test extends the extra-commas case. It clears notes and parses a line where both the name and the aux token contain spaces and there are exactly three commas. It checks the truncated name and aux token values and expects exactly one note of kind TokenCut. So a line with both tokens cut yields a single note, not two.